Every calmora-cli command should end cleanly, with its documented exit status and a clear message, whatever file it is given. Malformed, deeply nested, oversized or non-regular inputs (a FIFO, a directory, /dev/zero) should be refused with status 1 and nothing on stdout. A valid document whose values sit at the edges of the format should still produce sensible output from every command: finite figures, no wrapped-around numbers, and calendar text any reader accepts. A crash, hang or garbled export on such input is unacceptable, so this needs a test that pins it down.

This test file already drives the commands in-process, checks that bad input fails with a message and leaves the document unchanged, and runs the real program through QProcess to show it paints without a display. What it does not cover is the set of inputs from the hostile-input review. None of them is exercised against every entry point, so a regression in one command's file handling or arithmetic would go unnoticed. I want one test that runs the built binary, CALMORA_CLI, for every command against every such input. Running it as a separate process matters because the failures I care about are signals, stack exhaustion and blocking reads, and those would take down an in-process test instead of reporting cleanly.

The inputs fall into two groups. The rejected ones are a JSON value nested 200,000 brackets deep, which should come back as "invalid-document" and not overflow the stack; a FIFO, a directory and /dev/zero, which should be refused as "not a regular file" before anything reads them, since reading any of them could block or never end; and a file one byte past 64 MiB, reported as "larger than 67108864 bytes". I make that last one sparse with resize_file so it costs no disk space. For each of these I expect exit code 1, NormalExit, the message on stderr and empty stdout. The CLI code probably needs checks for these cases if they are not already there. I still need to look at how it opens and parses files before I can say.

The accepted input is a valid document built from kDocument with extreme values added. It has focus and health events whose duration is the largest double, dates of 0000-01-01 and 9999-12-31, a start of 24:00 on the last day, and a title that contains BEL, an ESC sequence and an embedded NUL. For this file I expect exit 0 and empty stderr. The output must contain none of these markers: "not finite" from a JSON dump of NaN or infinity, "-92233" from a double cast to int64 that wrapped, "00000000T" from a broken ICS timestamp, and the raw ESC and BEL bytes. The NUL has to be written with an explicit length, otherwise the string literal stops there.

The commands are validate, apply, occurrences, week, projects, insights, share-card and ics --focus, plus a second set of calls whose weeks or ranges reach past the first or last representable day. Insights over 12 weeks starting at 0000-01-01 and a week at 9999-12-31 are the cases most likely to step outside the date range. I write each command with a placeholder "F" and swap in the input path with std::replace. That keeps the table of commands readable and lets one nested loop cover every pair.

For diagnosis, a SCOPED_TRACE names the command, the input and the last argument. Each marker failure prints the first 2000 characters of output. Each process waits at most 60 seconds, so a hang turns into a failed ASSERT and does not stall the suite.

This needs mkfifo from sys/stat.h, std::tuple for the table of edge days, std::numeric_limits, and std::replace from algorithm. The test assumes a POSIX system with /dev/zero, which the existing process-based test probably assumes already.